After a main-frame load, the load-end script file runs, but nothing tells the step runner when it has finished. A step can therefore end before that script's messages arrive. Steps should end only once the load-end code has run or has failed to run.

The load-end file is started through the same fire-and-forget path as any other include. IncludeJS returns nothing and gives no completion signal, so StepRunner cannot hold a step's end until that code is done. Adding a callback to IncludeJS would change every include. Instead I'll give RunnerHost a separate IncludeLoadEndJS, declared as an override in TForm1. It reports back exactly once through StepRunner::LoadEndJSSettled(), from the ExecuteJavaScript completion callback. By then the messages the code sent have probably arrived. The runner counts outstanding load-end runs and holds back a step end while any remain.

Every path has to settle exactly once. That covers an empty name, a browser that is not initialized, and a file read that throws. In those cases I post the notice through loop_ rather than calling it inline, so the runner is never re-entered. FakeHost needs the override as well. Tests should pin down that a loaded step stays running until the load-end script settles. I'm also narrowing the kExitStartFailed comment to token.txt and cmd.txt. Whether a config.ini read failure really no longer leads to that exit code still needs a look.